The side-chain exchange between plugin instances only passes audio when sender and receiver use the same block length on nearly the same clock. If a host gives the sender shorter blocks, changes block lengths, or splits blocks at automation points, the receiver gets nothing or a block from the wrong moment. The receiver should instead hear exactly the sender's samples for its own positions, one host block back, whatever the block lengths are. Gaps should be silence, and this should hold on a stopped transport and without any allocation on the audio thread.

Today each slot holds a queue of up to 16 whole blocks, each tagged with a timestamp. `receive` looks for the block one receiver block earlier. It goes through a chain of rules: an exact match, one within half a block, a step back of up to 65 blocks, and, once the queue is full, the entry nearest the receiver's own instant. A block shorter than the receiver's is logged with the "Receive queue buf size" notice and nothing is copied. So a sender with half the block length gives the receiver nothing. A sender with twice the length gives a stepped-back block. A sender three samples off gives a whole block that is three samples wrong.

The root cause is that the exchange treats blocks as the unit, while what matters is samples at timeline positions. Host block lengths are not ours to choose. Even our own `processInPieces` cuts long host blocks into prepared-size pieces, so matching by length cannot be made robust. Adding more matching rules would only add more ways to pick the wrong block.

I want to replace the queue with a ring of samples indexed by position. `send` writes, or mixes, the sender's samples at their positions. `receive` copies the positions from `blockStart` minus a lag, and any position the ring does not hold reads as zero. Mixing at equal positions keeps two senders summing. A longer second sender simply extends the written span with its own samples. The status then describes coverage. It is exact when every position is present and block-too-short when only part is. It is nothing-received when none are present, for example when all sender positions lie after the span, or when the ring has since been overwritten by a later lap. It is stepped-back when the sender's newest samples trail the receiver and it has to follow them.

Hosts run instances in either order within a cycle, so the lag has to be a whole host block. I keep it in a per-reader state and set it to the longest block seen on either side, which is why `send` and `receive` take the host block length. It must not shrink when blocks get shorter, or samples would be skipped. Playing and stopped timelines need to be kept apart. On a stopped transport the position stays where it is, and stopped sends must not mix into samples a playing sender left at the same positions. A trailing sender is followed only while it sends. Once it stops, the receiver must hear silence and not the last samples repeated. Positions near both ends of the int64 range must not overflow. Capacity has to grow at prepare time, never on the audio thread, so the settle step in the allocation tests can go. The sender still reports queue-full after 16 sends with no reader, as a sign that nobody listens.

Other changes follow from this. The processor has to record the host block length. The between-instance tests now expect the opening delay to be one host block rather than the prepared size. A clock three samples ahead or behind should shift by exactly that amount and still count as exact.

The slot tests should pin down the exact received samples, not only markers. That covers half-length, double-length and varying-length senders, a late clock, a sender that starts or stops inside the span, and positions past the span. Beyond that: the lag kept at 512 after a 100-sample block; a 16384 default capacity that grows to 32768 for 8192-sample blocks; stopped and playing timelines kept apart; reset; a 500-cycle steady run; the int64 extremes; and a trailing sender that goes silent when it stops.